Replay rows sort by a recorded date that reads wrongly when day and month cannot be told apart. Every such date is taken as day first, whatever the machine actually wrote. Date-based league rules need a reliable date, so the row should read an ambiguous date in the order the file's last write time points to. Users should also be able to force day-first or month-first for a whole collection, and the row should record which reading was used. League rules also want each row's victory points and starting resources, which rows do not carry yet.

Today the row's sort key comes from a local DateOrder helper. It parses the recorded text, and when `dayMonthAmbiguous` is set it always takes the first written number as the day and the second as the month. It counts minutes from year 0 through its own DaysOf. When the text does not parse, it falls back to the file's last write time, and to 0 when that fails. Nothing stores which reading was taken. So a month-first machine's replays sort into the wrong place, and a date rule has nothing trustworthy to compare against.

I want the row to keep the chosen order. It gets a DateOrder field plus a flag for whether the file time chose that order. The flag matters because a date still needs an order when the write time cannot be read. The minutes should count from 1970, so one epoch serves both the recorded date and the write time. That means LastWriteMinutes returns an optional and stops adding a year-0 offset. The old private day counter then goes away in favour of a shared DaysSince1970.

I am exposing ChooseDayMonthOrder and LastWriteDay because other code probably needs the same choice. The rules parser is one likely caller, for day arithmetic. SetDayMonthOrder rereads a whole vector when the user forces an order, and it has to recompute dateOrder as well. RowDate gives the date as the row takes it, so views and rules never redo the swap themselves. A date that is not ambiguous keeps Unset, and so does text that is no date at all. That second case keeps the write-time minutes.

The row also gains victoryPoints, with 0 meaning unknown, and a StartingResources value. Operations do not record resources, so they read as Unknown. The cached row grows from 21 to 25 fields, and the cache kind has to become "rows 2" so old caches are not misread. Tests should cover these cases:
- An ambiguous date written near the file's write day picks the matching order.
- A forced order overrides that choice and moves dateOrder.
- A date that is not ambiguous stays Unset.
- Unreadable text falls back to file minutes.
- The new fields round-trip through the row cache.